The comment on ConfigureProcessForAnalysis no longer matches what the process setup does now that UMFPACK, and the OpenBLAS it brings in, load only when a multifrontal solver is made. Callers need an accurate account of the BLAS thread limit and the allocator settings.

The comment says OpenBLAS, when it is the system's BLAS, is told to use one thread. That assumed OpenBLAS was already loaded with the program. UMFPACK is now opened with dlopen when a multifrontal solver is constructed, and it brings the BLAS with it. So at the time ConfigureProcessForAnalysis runs, OpenBLAS is usually not loaded yet, and the only lever is OPENBLAS_NUM_THREADS=1, which OpenBLAS reads when UMFPACK loads it. A user who has set that variable keeps their value. The runtime "one thread" call still applies to an OpenBLAS that is already loaded. I state both paths so callers know the function has to run before any thread and before any solver is made.

The allocator part also changes. It now keeps one arena for all threads, so one worker's freed factor pages can serve another worker's next transform point. I add that, along with the 10 x 10 x 10 grid figure next to the 4 x 4 x 4 one. The memory plan elsewhere already mentions the cost: blocks kept in one arena do not always fit each other. A test should probably check that an OPENBLAS_NUM_THREADS set beforehand is left unchanged.